The state-format tests hard-code where each real fixture keeps its work RAM. The snes9x snapshot's 68503 alone is written out in several places, and each test file carries its own copy of the code that unpacks gzip and RZIP fixtures. If a fixture is replaced or a new one is added, every copy has to be found and corrected, and copies that drift apart cause failures that hide the real problem. Each fixture's facts should be stated once, in the shared test helpers, and every test should read them from there.

In this test file, each entry in `Forms` builds its input with a `std::function` lambda that calls `realState` on a fixture, sometimes wrapped in `unrzipped` or `rzipped`. Each entry also carries a literal `workRam`: 0xC13 for ZSNES, 68503 or 68519 for snes9x, 0x4AA3 or 0x4AB3 for bsnes-mercury. The malformed-files test computes `ramBlock` from the same 68503. The file also has its own `unpacked(file, packing)` helper. Another test file has a second unpacker that sniffs the magic bytes, plus a `Snes9xWorkRam` constant and its own table of offsets. A third file writes 68503 inline. So one fact about one fixture lives in at least four places.

The offsets are not properties of a form. They are properties of the fixture file, and packing does not change them. The snes9x snapshot recompressed with RZIP still keeps work RAM at 68503 once it is unpacked. The RetroArch state with its RZIP removed still keeps it at 68519. So a case can name the file it comes from, and its work RAM offset can come from that file's description, whatever is done to the bytes afterwards. I'm giving `FormCase` a `file` field and an optional `made` transform, and making `bytes()` and `workRam()` member functions. `workRam()` reads `realForm(file).workRam`, a per-fixture description kept with `realState` in the shared helpers. The malformed test's `ramBlock` becomes `realForm("snes9x.state").workRam - 11`, and the other file's Coarl byte uses the same lookup.

I considered keeping the lambdas and only swapping the literals for lookups. That still leaves the file name and the offset as two separate facts that can disagree. Naming the file once makes it impossible for a case to read one fixture's bytes and another fixture's offset. A plain function pointer is enough for `made`, since every transform is stateless. `unrzipped` fits directly. `rzipped` gets a small capture-less lambda, probably because its signature does not match exactly, for example a defaulted argument. A null `made` means the file is used as it stands, which is most rows.

The local `unpacked` here goes away, but `remembered` and the saving test still call `unpacked(file, c.form.packing)`. That two-argument form has to exist in the shared helpers, alongside `gunzipped` and `unrzipped`, so both test files use one unpacker. I still need to check that the shared version returns the file unchanged for `Packing::None`, as the local one does. The magic-sniffing copy in the window tests also goes, and that file's `everyFormIsSavedInItsOwnForm_data` drops its `workRam` column to read the offset through the fixture's description instead.

In the window tests I'm also moving the "save over a file changed on disk asks first" case. It currently exists only for the ZSNES state in the load/save tests, and only the snes9x slot is covered on the other side. It becomes a data-driven `saveOverAChangedStateAsksFirst` over the emulator forms, and the load/save test, with its now-unused QMessageBox and message-box includes, comes out. `placed` should fail the test when a fixture cannot be written, rather than silently loading a missing file. `everyFormShowsWhatTheZsnesStateShows` should also check that the window reports the loaded path as its file name.

The tests should still pin down what they did before. `Locate` must report each case's form, an `offset` equal to `c.workRam()`, and a length of `WorkRamSize`. A save must change exactly the expected span in each form. Since the expected offsets now come from the shared description, a wrong entry there would show up as a mismatch against `Locate` in every case that uses that fixture. That is the check I want. The values themselves must not change, so every row should pass as it did before.